The 3-D drawing helpers (edge rings, the button face) are declared in the standard-controls header, and the edit keeps its own private copy of the sunken frame. Buttons and edits also each handle disabled captions and focus outlines their own way. Relief drawing should live in one shared place that every control uses. It should leave the canvas state as it found it, and disabled text should look the same on every control.

Right now the stdctrls header declares DrawButtonFace and DrawEdge, and DrawEdge leaves the pen in BottomRight without saying so. The edit code has DrawSunkenFrame inside an anonymous namespace, with width and height arguments, and wraps its call in a TPenBrushKeeper. TButton::Paint draws the embossed disabled caption inline. It also builds the dotted focus rectangle by hand, which leaves the brush clear. I'm moving these into one relief header that sits beside canvas.h: DrawEdge (its comment now says it leaves the pen in BottomRight), DrawButtonFace, DrawSunkenFrame taking a TRect, and DrawEmbossedText. The stdctrls header then includes relief.h instead of declaring the helpers itself, so existing callers keep compiling.

Where the definitions go still needs a look. The new header promises that each helper restores pen, brush and font colour unless it says otherwise, so the implementations must keep to that. The sunken frame must still draw nothing when the box is under 4 x 4. Tests should cover the pixel output of DrawEdge and DrawButtonFace in both the raised and down states. They should also check that the canvas state is unchanged after the frame, the button face and the embossed text.